The names administration window protects only the seed entry from deletion. The maker's support entry (key VTR00001) can still be deleted there, even though the party selection window already refuses to delete both keys. The admin window should refuse the support entry exactly as it refuses the seed: the same "Sorry, but this name is protected and cannot be deleted!" notice, the entry kept in the names store, the list unchanged, and the same entry still selected. Both windows should agree on which names are protected, so users cannot remove the support contact from one window when the other forbids it.

Right now the admin window's delete handler refuses only the seed key A0000001. Its test, deletingTheSeedIsRefused, selects the seed by hard-coded row 2 and checks the refusal and that the key survives in NameStore. The party selection window treats VTR00001 as protected too, so the two windows disagree. The fix is to make the admin window use the same set of protected keys as the selection window, preferably one shared definition rather than a second copy of the list that can drift. Where that definition lives, and whether the selection window already exposes one I can reuse, still needs a look.

On the test side, I'm turning the seed test into a data-driven one, deletingAProtectedNameIsRefused, with one row for the seed and one for the support entry. Each row first adds VTR00001 as "Support Desk" through addWithKey. That addition shifts list rows, so a fixed index no longer works. I'll select by key through a helper, selectEntryOf, and assert that currentKey matches before clicking cmdDeleteName. The expected inform title stays "Delete 'Tessaly'" with the same protected-name message for both rows. That holds the refusal to this window's existing wording rather than to whatever the selection window says.

Beyond checking that the key still exists in the store, the test should pin down that nothing visible changed. The list keeps its 4 rows, meaning the seeded entries plus the added one, and the selection stays on the refused key. This matters because the non-protected path, covered by deletingANameShowsTheFirstEntry, moves the selection to the first entry. A refusal must not fall through into that path. The private-slot declarations need the _data slot added next to the renamed test.